The tests for the harborlite invoke path call it with no engine at all. The application window always has a real engine, so these tests exercise a setup that never happens in use. They also quietly depend on a null engine being tolerated. I want these tests, including the one that runs a call with no room left for a thread, to run against a real engine opened on a throwaway home, the same way the window does. All the behaviour they check today should still be checked. Then the tests stay meaningful as more of the work done on a call comes to rely on the engine.

Today every test here passes nullptr as the engine to invoke_harborlite_with, through the free helper call() and through invoke_without_room_for_a_thread. The behaviours checked are these: null arguments turn into an empty object, error and fault texts reach the caller, an applied update with a true exitRequested ends the application with status zero, and a call that can't get a thread is still answered. All of that runs with no engine behind it. In the real window there is always one, so the tests pin down a path that only they use. They would break, or stop meaning much, as soon as anything on the invoke path expects an engine.

The fix I prefer is to give the tests a real engine rather than to keep nullptr and make invoke tolerate it everywhere. Keeping nullptr would mean defending a case production never has. A hand-written fake engine is another option, but it would drift from the real one. There are test helpers that open a test engine on a temporary home, test::TempHome and test::open_test_engine, so I use them.

To give each test a fresh home and engine, I turn the Invoke group into a fixture. The class holds a TempHome and a shared_ptr<Engine> opened on it. call() becomes a protected member that passes that engine through, and the Invoke tests become TEST_F. Member order matters. The home is declared before the engine, so it is built first and destroyed last. That way the engine closes before its directory goes away. The InvokeFromRequestText tests are a separate group, and I leave them as plain TESTs.

The death test needs more care. invoke_without_room_for_a_thread caps RLIMIT_AS to roughly what is already in use and then issues a call. Opening an engine after that cap would likely fail for lack of memory, and the failure would be about the engine, not about the thread. So I open the home and engine in the test body, before EXPECT_EXIT. The helper takes the engine as a const shared_ptr reference and hands it to invoke_harborlite_with. The child inherits the already-open engine, and only the thread creation runs into the limit. The helper still returns 0 only when the outcome is not ok and its error starts with "background operation failed: ". Its return code of 2 when setrlimit fails stays as it is.

Something still needs a look. The fake_dispatch used here takes the engine along with the command. I should confirm that none of its commands, such as echo, error, fault and download_and_apply_update, behave differently once a real engine is present. The assertions as written should keep holding. I should also check that opening an engine in each fixture test is cheap enough, and that temporary homes are cleaned up.

What the tests should pin down stays the same as before. Null arguments become Json::object() and arrays pass unchanged. "backup not found" arrives verbatim, and fault text contains "broken invariant". The update answer comes before the exit status of zero, and only a literal true exitRequested ends the application. A call without a thread is still answered with the background-operation error. The difference is that all of this now holds with a real engine, which is what the window actually runs.